The EEPROM image codec test checks only that encoding the simulator's maximal configuration puts every run at its address. Nothing in it checks that decoding that same image brings back the serial and TCP class settings. A codec that writes correctly but reads class blocks wrongly would go unnoticed. The test should cover the round trip.

Today PlacesEveryRunAtItsAddress encodes sim::MaximalConfig() into an EepromImage and compares slices of each block against expected bytes. A comment points elsewhere, to ReadOutTest, for reading the image back. So the codec's own test never exercises DecodeImage on an image it just produced. I want the same test to also decode the image into a fresh GatewayConfig and compare SerialClasses and TcpClasses with the maximal configuration's. Then one fixture pins down both directions, and a decode regression in the class fields fails right beside the encoding table that explains the layout.

I rename the test to PlacesEveryRunAtItsAddressAndReadsItBack. I also replace the old pointer comment with one that names ClassBlocksAreReadOnlyUnderTheMarker and ReadOutTest for the wider read-back behaviour. I compare only the class fields, not the whole config. Other fields probably have their own read-back rules covered by those tests, so a full equality check might not hold and would duplicate them.